The web server's few workers can be held by anyone who connects. Silent peers, peers sending a refused request and then dripping bytes, and slow uploads can take every worker, so the user's own browser, which shows the token, cannot get a download. No crowd of such peers should keep the user from being served.

Today a worker gets a bare descriptor and `webserver_serve_connection` reads the whole head itself. A peer that sends nothing still costs a worker while it waits. After any answer, `drain_after_answer` keeps reading for the full `io_timeout_ms`, so a refused peer that keeps dripping bytes holds its worker that long. I want the server thread to read each new connection's request line itself, many at once, and only then classify it and hand it to a worker. That means the serve function must accept the bytes already read. I'll pass them in as `pre` and `pre_len`, and `ws_read_some` will return them before calling `recv`. The server thread needs the token check too, so `target_has_token` becomes the public `ws_target_has_token`.

The serve side also records `token_shown` once the token segment matches in `answer`. The drain after an answer then gives the full read timeout only to the user's browser, and at most a second to everyone else.

Edge cases: `pre` may be null, and `pre_len` is then taken as zero. A read smaller than the remaining prefix must take it in pieces.

The test floods the server with silent peers, refused dripping peers and dripping uploads, all reconnecting. It should pin down that a token download still completes.